When the agent program cannot be started, the status shows the same "e-mail not sent" line every time, so a failure that keeps repeating looks like one old failure. The report should say when each failure happened and how many e-mails have been lost so far. Separately, when the host does not answer, the alarm e-mail is reported as not sent and then lost, because it is treated as done. The alarm should stay armed so it is sent on the next true result.

Today Alarms::Launch returns "<what> not sent: <error>" when the launcher fails. The text carries no time and no count, so a status line that keeps showing it cannot tell one failure from many. I'll keep a launch_failures_ member that counts every failed launch. The message gets the wall time from ports_.clock, formatted as %H:%M:%S with LocalTimeText. When the count is above one, it also gets "(N e-mails not sent so far)". The exit e-mail goes through the same Launch, so its text changes too, and that existing test needs the new time.

SendAlarmEmail currently turns a HostError from AlarmMessage into a returned reason. The scan cycle probably reads any returned value as "handled" and disarms the e-mail. I'll throw std::runtime_error with the same text instead, so the run stops and the e-mail stays armed. The caller's handling of that throw still needs a look. The header comment must change to say it throws. Tests should pin two things. First, two failed launches two minutes apart should give the right times, with the count only on the second. Second, a silent host should throw the exact text and launch nothing.